The team-sheet title and venue lines are worked out inline inside the drawing routine, so nothing can check them without drawing the whole frame. The venue line also reads the home team's stadium and city without guarding for a missing home team. I want the title and venue text to be obtainable on their own, so they can be tested and reused, and I want a sheet with no home team to show no venue.

Right now draw_rosters builds the title inline. When menu exists and menu->status is 1, it uses the translated "FRIENDLY". Otherwise it uses competition->get_menu_title(), or an empty string when there is no competition. For the venue it dereferences team[0] directly and writes "stadium, city" only when both are non-empty. Both rules are therefore locked inside a drawing routine, and the venue test would crash if team[0] were null. I'll pull each rule into a small free function declared in the header next to roster_layout, since that already exposes a pure piece of the sheet for the same purpose. I'd rather not pass the strings into draw_rosters, because callers would then have to repeat the friendly and competition logic. The venue function also checks for a null team[0] and returns an empty string in that case. The drawing code then draws the venue whenever that string is non-empty, so the display stays the same for a valid home team.

The header needs <string> for std::u16string. draw_rosters itself still uses team[0] for the emblem, so it still assumes a home team when drawing. Tests should cover these cases: status 1 gives the translated "FRIENDLY" even when a competition is set; no menu and no competition gives an empty title; a missing stadium, a missing city or a null team[0] gives an empty venue; and a full venue reads "stadium, city" exactly.